The translation check in the i18n test is too strict for plural messages. Today every plural form of a translation has to carry exactly the source's placeholders, including %n. German and other languages often write the singular as a word ("eine offene Klammer") rather than "%n offene Klammer", and the check rejects that. Translators should be free to spell the count out in the singular (or dual) forms. The general form must still show the number, and no form may bring in a placeholder the source lacks.

Right now `disagreement` walks every form of a TsMessage. For each one it compares `placeholdersOf(form)` with `placeholdersOf(message.source)` and reports any mismatch. For a numerus message whose source contains %n, this means every plural form must contain %n. That is why the existing data row "a plural form without its count" expects a failure for {"eine offene Klammer", "%n offene Klammern"}. That translation is good German, so the rule is wrong and not the translators.

I plan to relax the rule this way. For a numerus message, a form that is not the last one and has no %n of its own gets compared against the source's placeholders with %n taken out. Everything else keeps the exact comparison. I can spot the last form by address: `&form != &message.forms.back()`, which works because the loop takes each form by const reference. I want the "!form.contains(u"%n")" guard so that a form that does use %n is still held to the full list, order and all. Only the spelled-out case gets the exception. Non-numerus messages are untouched, and so are the empty-form and mnemonic checks.

The test data should pin down three cases. The singular spelled out in words now passes. The general (last) form without %n still fails. A non-final form that swaps %n for %1 still fails, because dropping %n from the wanted list leaves nothing to match %1 against. The Czech row with three forms, all containing %n, keeps passing. I'll also reword the comment above `translationsAgreeWithTheirSources` so it says every form is filled, because the real language files go through this same check.